When a book file fails to open, the caller learns only a bare code, and the handler turns that into a generic failure. Users cannot tell a missing file from one locked by another writer, a non-book, a damaged header, or a truncated file. Each refusal should give a plain reason and a matching status. A book cut short should also be refused in read-only direct mode, not only in memory mode.

Today CBook::open returns kOpenCannotOpen, kOpenNotABook or an out-of-memory code. It closes the descriptor at each failure point and keeps nothing else. The errno from ::open, a failed flock, a bad magic, an implausible geometry and an unreadable record all get folded together, so CMyBookHandler::open can only report E_FAIL. A truncated file is caught only when memory mode reads every record. In direct mode it would open and then answer nothing.

I'll keep the int return so existing callers and tests still work. Beside it, CBook will store a reason string and a Status, reset at the start of each open. That is less invasive than changing the signature. A small refuse helper can close the descriptor and record both values at each early exit. The later memory-mode failures set the fields by hand.

Adding a file-size check against recordCount times recordSize makes truncation fail in every mode. The status codes need a BOOK_E_NOTABOOK constant, and the handler should print the reason and return the status. Tests should cover a missing file, a junk file, a cut file under both kOpenMemory and kOpenRead, and the "in use" lock case. Each should check the problem text, and each of the first four that the status counts as failed.